The magazine checker reads whatever a music link names, and it follows symbolic links to do so. A downloaded magazine can therefore send it outside its own folder: through an absolute name, a "..", or a link inside the folder. The checker should treat the magazine folder as the boundary. It should take no symbolic link inside it, and it should report a module that lies outside the folder as something the reader will not have. A module named by many links should be loaded once, not once per link. A flood of module problems should be capped the way the archive's problems already are.

Today every check takes the folder as a string. A name is joined to it with pathIn, and an absolute name passes through untouched. readFileBytes and readFileHead then open the result as the system resolves it, so symbolic links are followed all the way. checkModule is the worst case. It stats the file by path, then hands the path itself to library.musicLoad, which opens the file again on its own. Module names come from the archive's music links, so a hostile orbex.dat decides what gets opened. It can name "/something", "../x", or a link planted in the magazine, and the checker reads it. Duplicate links also trigger one full load each, and module errors go straight into the report with no cap.

The files layer is gaining a Folder that holds the magazine open by descriptor and reaches names one step at a time without following links. Its read returns a FileRead with the result, size, a FileId and "where", the part of the name the result concerns. ReadResult gains Link and Outside. So this file should take a const Folder everywhere and drop pathIn. The old string entry point can stay as a thin wrapper that opens the folder with givenFolder and then runs the Folder version. readFile, checkFont, checkStartPicture and checkArchive change mechanically. They call folder.read, in Head mode where only the start or the size matters, and they report readProblem(read.where, read.result), so a linked folder on the way gets named instead of the whole path.

Modules get a small ModuleCheck class that owns the silent SoundLibrary and player, which checkMagazine used to set up itself. For each name it first does a Head read of zero bytes, just to learn the FileId. It keeps a map from FileId to the problem text, so one file reached under several names is loaded once and its verdict reused. I key by FileId rather than by name because two spellings, such as "./a.xm" and "a.xm", can reach the same file. The load reads the bytes through the Folder with MAX_MODULE_BYTES as the limit. It passes them to musicLoad from memory (TRUE, with pointer and length) and never gives it a path. That way the library never reopens anything the Folder has already vetted. TooBig keeps the size message, an empty file keeps "empty, so the viewer plays nothing", and a failed load keeps "not a module the viewer can play".

Outside gets its own wording, that a reader who gets the magazine does not have the file, because that is the real consequence for an author. For other failures I strip the leading "name: " from readProblem's text when where equals the name. Then each message starts once with the module's name and ends with the "why". When where is a folder on the way, the full text stays so that folder is named. The cached text for the load path is always stripped of "where: ", whatever where is, and that relies on readProblem putting "where: " first, which I should double-check.

The Listed class leaves this file, since the article compiler now uses it too with a prefix and separator. Module problems go through a Listed with an empty name, so a folder full of bad links stays bounded. I still need to look at how the shared Listed formats an empty name, so module messages don't pick up a stray separator.

Tests should cover several cases. An absolute module name and a "../" name should report Outside. A symlinked module, and a module behind a symlinked folder, should be reported through where, with nothing read. Two links to the same file under different spellings should yield one load and one verdict for each link. An oversized, an empty and an unplayable module should each give their message. More module problems than the cap should end in a count. The string overload should reject a folder path that is itself a link.